Several dispatcher tests repeat the same three lines that set the user data, common data and runtime folder variables before starting a second program. The copies can drift apart, and a new variable has to be added everywhere. Tests should be able to re-point the environment at a folder set in one step.

Right now TTempFolders' constructor sets VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR, each with a trailing slash, and then unsets VANTREL_INSTALL_PATH. When a test builds a second TTempFolders, the environment ends up pointing at the newest one. So the delivery isolation test, the restart-of-B test, and the fixture's PointAt helper each copy those three SetEnv calls to point back at the right folders before a start. I'll pull the three calls into a public member, PointEnvironmentHere, and have the constructor call it. That way the constructor and all the re-pointing sites share one definition.

I'm keeping the install-path unset in the constructor only. That runs once per object, and re-pointing shouldn't touch it. The header comment should say that another object may have moved the variables, and that it only affects programs started afterward. Because SetEnv restores values when the object goes away, calling it again still ties those values to this object's lifetime, but that is worth a look. Tests that pin this down are the existing ones, where A is started after B's folders or B is restarted.